Reading a large set file into the store is slower than it should be. Each record offered to a file batch locks the store and searches its duplicate index on its own. Committing the batch then searches that index again, up to three times per record, before each insert. The batch's own record of sets already read also uses a sorted tree. The result of loading should stay the same: sets repeated within the file, or already stored, are not stored twice, and the error text and key returned for a duplicate under each mode are unchanged. The work per record should drop.

Today `Store::add_locked` calls `by_dup_.find` to look for the duplicate key and then, when the key is new, `by_dup_.emplace` searches the tree again to insert it. `add_all` first runs `by_dup_.count(dup_key(rec))` and then calls `add_locked`, which repeats both searches, so every new record costs three lookups in `by_dup_`. `add_locked` also has a `duplicate` out-parameter that no caller in this file uses after the call. On top of that, `FileBatch::offer` calls the free function `holds` for every record not read before in the file. That takes the store mutex and searches `by_dup_` once more, only for `add_all` to repeat the same check when the batch is committed.

My plan is to search once. I can use `lower_bound`, and the key is present exactly when the iterator is not `end()` and `dk` is not less than the key it points at. `lower_bound` already guarantees the reverse, so that uses the map's own ordering and needs no `operator==`. The same iterator then serves as the hint for `emplace_hint`, which makes the insert amortised constant. To share this between `add` and `add_all`, I'll split the part of `add_locked` that assigns the key, makes the entry and registers the DMA block into its own method. That method takes the key and the hint. `add_locked` keeps the duplicate branch with its `DUPKEY_ACTUAL` early return and the unchanged error message. `add_all` does its own single lookup, counts a duplicate and calls the insert path directly. The unused `duplicate` flag goes. I'm not adding a `contains` check before the insert, because that would just be the double search again.

With `add_all` already counting duplicates against the store, `holds` is redundant. I'll drop it from the store's interface and from `offer`, which then rejects only sets read earlier in the same file. That does change where a stored duplicate is counted: it now lands in `BatchResult::duplicates` at commit rather than in the batch's `dropped_` at offer. I need to check how callers add those two numbers together when they report a load, and the `FileBatch` comment has to say this. Stored duplicates also sit in `recs_` until commit, which costs a little memory, but that is cheaper than a mutex and tree search per record.

For `seen_` I'll move from `std::set` to `std::unordered_set`. That needs a hash and an `operator==` on `DupKey`, and a defaulted one is enough. The hash has one trap. The defaulted equality compares `day_units` with `==`, so -0.0 and 0.0 are equal, but their bit patterns differ. Adding 0.0 before `bit_cast` turns -0.0 into +0.0, which keeps the hash consistent with equality. I'll mix satnum, year and ephtype into one 64-bit word, XOR in the day bits, and finish with a multiply-and-shift mixer.

The rest of `insert_locked` stays as it is: key assignment under either key mode, `by_read_` ordering and the DMA registration. In `add_all`, a failed insert still stops the batch with `failed` set.

Tests should check the following. A file with a set repeated inside it drops the repeat at offer. A set already in the store is counted as a duplicate at commit and not stored again. Two records whose day differs only in the sign of zero count as one key, both in the batch and in the store. Under `DUPKEY_ACTUAL`, `add` returns the existing key, and in the other mode it returns 0 with the same message as before. A mixed batch inserts all the new sets with keys and read order as before.